The scene boundaries of the demo timeline are written out separately in several places: the scene dispatcher, the progress meter, the contact sheet and the benchmark. They can drift apart without anyone noticing. The boundaries should be defined once, so that every part agrees on which scene a music position belongs to.

Today draw_scene picks a scene with a chain of hard-coded comparisons: p <= 299 for parallax, 499 for fireworks, and so on up to 1339. Past 1339 it runs the closing scene, but walkers_update runs for both walkers and closing. The progress meter keeps its own table of first positions, the contact sheet keeps a named pick list, and the benchmark has its own scene lookup. Any edit to one copy silently disagrees with the others. I will switch on the shared scene_at lookup instead. The switch has to keep walkers_update running in the closing branch as well, so the walkers keep growing while hidden. I fold scene_count in with closing so the switch is exhaustive and anything past the end still draws the closing scene.

The other users need the same change. The progress meter derives its names from scene_spans. The benchmark indexes by scene_id. The contact sheet checks at compile time that each pick falls inside its own scene. A test should pin scene_at at each boundary, for example 299/300 and 1339/1340, and confirm that the dispatch still matches the old thresholds.